When a CLI user asks to load a city that exists in the province's city list only as several separate zones, loading it fails with a bare "没有这个市/地" message. That is misleading. The CLI should refuse with a clear message that lists the zones the user can load instead.

Right now CliEngine::loadCity checks that the province exists, loads the city list, and then throws "%1没有这个市/地：%2" whenever the trimmed city name is not in m_engine.cities(). Some cities are probably listed only under zone-suffixed entries and never under the bare name. For those, the user is told the city doesn't exist when it really does as zones, and nothing points them to the right names. I want the refusal to name the available zones. Zone detection and message wording belong in a shared CityZones helper, not inline here, so other front ends can reuse them. This call site should only consult it.

The zone check has to run after loadCityList, because it needs the list to match against, and before the plain existence check, so zoned cities get the specific message. I should confirm that zonesOf returns an empty list when the bare name is itself a loadable entry; otherwise valid cities would be refused. Tests should cover three cases: a zoned city name yields the zone list in the error, an ordinary city still loads, and an unknown name still gets the original message.